Editor frames for products, templates, media, member forms and business fields currently obtain their model context through a helper that lives in the site editors area. Frames that have nothing to do with site editing end up depending on site code. These frames should get their model context from the shared editor framework, so that their dependencies reflect what they actually use.

Right now each of these frames includes the site frame-context header and calls SiteModelContextOf(*this) when it builds its model, usually in LoadFromObjects and sometimes in InitControls. The model types include TProductShippingModel, TMultiColorModel, TTemplatePropertiesModel, TOptionLibraryModel and others. The helper only needs the frame to produce a model context, so nothing about it is tied to the site. I'm putting the framework-level helper ModelContextOf in editors/framework/FrameContext.h and pointing every caller at it. That is more accurate than leaving product or template frames reaching into editors/site.

Every frame calls the helper in the same way, so I change the include and the call together in each file. The model constructors keep taking whatever the helper returns. Whether SiteModelContextOf should stay as a forwarding wrapper for other site callers still needs a look across the project. There is no behaviour change to test. The real check is that everything builds, and that frames like TFrameTemplateSettings and TFrameWebForm still load their models with the same context they had before.